The chart-of-accounts benchmarks set up their own company installation: a private temporary directory, a private registry file selected through the `ZAZAZU_REGISTRY` environment variable, and a registry key that points the DF module at that directory. They also tear all of it down themselves. Other benchmarks in the same binary need a company installation too. When each one builds its own, they fight over the process-wide registry setting and duplicate fragile setup and cleanup code. These benchmarks should use the shared company setup instead. They should still find their directory through the registry whenever they initialise the plan.

Today the `Instalacao` constructor does everything by hand. It builds a directory name from the temp directory, process id and a 100 ns clock, and aborts if it cannot create it. It then points `ZAZAZU_REGISTRY` at a `registro.reg` file inside that directory. It creates the key under `kChaveSuiteBarra` plus `kSubchaveEmpresas` plus the company name and writes the directory as the value for the DF module code. Only then does it generate the accounts and write `DFPLA001.DAT`. The destructor lists the directory, deletes every entry and removes it.

The trouble is that the environment variable and the registry are process-wide. If another benchmark file sets up its own company the same way, whichever runs last decides which registry file the library reads. The other file's company key then disappears from view. The cleanup is also duplicated and tied to this one static object's lifetime.

I want the shared helper `DiretorioEmpresa`, from `EmpresaBench.h`, to own all of this. Given the company name, it returns the directory the registry names for it. `Instalacao` keeps the company name, takes `plano.dir` from that call, and goes on generating accounts and writing the plan file into that directory. The includes for the suite key, modules, directory, process, registry and time helpers are no longer needed here. The helper probably handles removal at process end, much like the temporary data file elsewhere, which is now a static object whose destructor deletes it after every benchmark that used it. I still need to check that the helper removes the files this code writes, since `Instalacao` no longer has a destructor.

`Instalacao` runs once, but `InicializaPlano` runs for every benchmark. Another benchmark's setup may have repointed the registry in between. So `InicializaPlano` calls `DiretorioEmpresa(p.empresa)` again before converting the company and file names for `CClassificacao`, so that the registry names this directory at the moment the library resolves it. This relies on repeat calls returning the same directory and not creating a fresh one. A test should check that, and that opening the plan after another company's benchmark still reads the generated accounts. After `RestauraPlano` runs, the file at `CaminhoPlano()` should still match `bytesPlano`.